Saving the settings file has several gaps. In a UTF-8 file (one starting with the byte-order mark), texts such as query descriptions with "€" or "Müller" come back empty or mangled. When the settings file cannot be written (a folder in its place, held by another process, write-protected or unreadable), the save fails silently, and a failed save can leave the old file damaged. A saved password can also sit in a file, or its backup, that other users can read. Text should read and write exactly as it stands in the file. Passwords must still round-trip in both plain and UTF-8 files. A save that fails must leave the file untouched and tell the user in an error dialog. Once a password is written, the file and its backup must be readable only by the owner.

Right now the key/value layer treats a UTF-8-marked file as Latin-1 in disguise. It decodes each value into single bytes. Anything above U+00FF, an invalid sequence, an overlong form or a cut sequence reads as empty. Group and key names are converted the same way. That is why a description holding "€" disappears. Writing is also fragile. CreateDocument truncates the target at once, so if anything goes wrong afterwards, the user is left with an empty or half-written settings file. The settings layer also has no way to say the write failed. The current password test calls SaveSettings without checking any result.

I want the layer to stop converting. In a UTF-8 file, names and values are the file's bytes. A plain file keeps its bytes as before. A rewrite keeps the mark only if the document started with it. A mark after a blank line is just bytes on a line. The one exception is the scrambled password. Its bytes can be 0x80 or higher, and files written so far hold each such byte as the UTF-8 character of that number. So password rows should go through a byte-level read, ReadByteValue, instead of ReadValue. The write side has to encode those bytes the same way when the mark is present. A test should cover every password case in both plain and marked files. It should check the encoded form on disk for printable passwords and the exact value after loading. MaxNumRows should still be 10000, which shows the lines stayed whole.

For failed writes, I prefer a deferred replace over truncate-then-write. CreateDocument should touch nothing, and the new content should appear only when ReplaceDocument or CloseKeyValueFile runs. CloseKeyValueFile needs to return whether that worked. Patching up a truncated file after the fact cannot restore what was lost. A replace also lets a brand-new file appear whole and with the requested mode. SaveSettings and SaveWindowGeometry should then return false and show a dialog with "Die Datei '%s' kann nicht geschrieben werden!" at the error icon.

The edge cases go into one test, run for both Ini-Version 2 and 1. The obstacles are a folder where the file should be, another holder that has the document open read-write, a write-protected file, and an unreadable file. The unreadable case is skipped for root. Each case must produce exactly two dialogs and leave the original bytes intact, or leave the folder as it was. There must be no leftover hidden files, so listing ".*" is empty.

A folder that refuses new files is a special case. When the file already exists, the settings should still be rewritten in place. Then the unknown "Fremd" group is gone and the geometry message appears. When the file is missing there, the save must fail and say so, not quietly succeed.

Permissions get the same treatment. The existing rule that a save never widens the mode stays. A save without a password should leave a shared file and its backup shared. Once DBPassword is set, both should drop to owner read/write, with no dialog. The platform tests for CreateDocument and the key/value tests for created documents, UTF-8 reading and rewriting need updating to match these semantics. Whatever the settings code does with the backup still needs a look, so that the backup really gets the narrower mode.